Recycling duplicates from the results grid cannot be undone from inside the app. If a user recycles the wrong batch, they have to dig the files out of the system trash by hand. The manage menu should let them bring back the last recycled batch, with the files returning to their original paths. The command should be available only when such a batch actually exists.

Today the manage menu in ResultsArea::buildMenu ends with "Delete Selected Files". setCommandStates enables every command in m_commands by the `others` flag, except rename and delete, which follow `renameAndDelete`. Those flags come from grid state, so they do not fit a restore command. A batch sitting in the trash can come back even when the grid is empty or nothing is selected. For that reason I'll add the restore action to the manage menu but set its state separately, after the loop. It will be enabled only when m_commandsAllowed is true and a restore-availability callback reports a batch. I'll inject that callback with a setter, because whether a batch exists is known on the file-ops side, not in ResultsArea. The callback may never be set, so the check must test it before calling it.

Elsewhere, the file commands need to remember the last trashed batch. MainWindow has to wire the callback and the action to those commands. The menu-structure test needs the new name and caption. A window test should pin down several states. The entry starts disabled. It becomes enabled after RecycleCheckedFiles. It turns off under DisableCommands and back on under EnableCommands. Triggering it restores the file contents and unmanages the row. After that it is disabled again.